Importing a spreadsheet whose row or cell attributes hold absurdly large numbers can make the reader's row and column counters overflow. This applies to an xlsx `r` attribute, or to ODS `number-rows-repeated` and `number-columns-repeated`. After the overflow, counting goes negative or wraps, and later positions are computed from garbage. A malformed or hostile file should never push these counters into undefined territory. Such input should be treated as "far past the end of any real sheet" so that the existing size limits skip it cleanly. Normal files must import exactly as before.

In `LeggiFoglioXlsx`, the row index comes straight from the `r` attribute via `toLongLong()`. When `r` is missing, the index counts on with `riga + 1`. Each cell sets `colonna = c`, either from its own reference or as `colonna + 1`. Nothing bounds these values, so a row with `r` near the top of the qint64 range is followed by `riga + 1` or `colonna + 1` overflowing, which is undefined behaviour for a signed type. `TabellaOds` has the same problem in another shape. The repeat counts are only floored at 1 with `std::max`, then added into `colonna += n` and `riga += ripetute`, and the loops also compute `colonna + k` and `riga + k`. Two large repeats in a row are enough to overflow.

I want one ceiling on every index and repeat count that no real sheet reaches, yet sits far enough below the qint64 limit that adding one, or adding two clamped values, stays well within range. 2^40 does this: it is beyond any sheet's row or column count, and sums of a couple of such values are nowhere near overflow. Rejecting the file outright would be an alternative, but the code already copes with positions past `foglio.maxRighe()` and `foglio.maxColonne()` by just not storing them. Saturating at the ceiling therefore keeps the current behaviour for oversized-but-finite input and only removes the undefined part. Clamping at the point where each value is taken in or updated is simpler than guarding every later addition.

The edge cases are these. An xlsx `r` at or above the ceiling becomes ceiling minus one. The implicit `riga + 1` saturates at the ceiling. A cell's `r` is clamped to between 0 and the ceiling, which keeps the old floor at 0, and `c` is capped. In ODS, the repeat counts are clamped to between 1 and the ceiling, so zero or negative still means 1 as before. The running `colonna` and `riga` saturate after each addition. The per-cell column derived from `c`, and any column parsing in helpers, probably deserve a look for the same issue.

A test should feed an xlsx with a row `r` near the qint64 maximum, followed by a row with no `r` and a cell with no reference. It should also feed an ODS with huge `number-rows-repeated` and `number-columns-repeated` on consecutive elements. Both imports should finish without crashing and keep the in-range cells, and ordinary files should produce unchanged results. It should run under a sanitizer that flags signed overflow.